Quick key taps and mouse clicks are sometimes lost. If a key or button goes down and back up between two polls of the driver, which is easy with a fast tap at a low frame rate, the game never sees it, so menu confirms and single-step moves get dropped. Every press should be seen by exactly one poll: reported as down, with its trigger bit, on the next poll, and as up on the poll after. A mouse poll that happens first must not swallow key taps. Keys held across polls must still show up with no extra delay.

As I understand it, the key poll (MOX_GetKeys filling the held mask and the trigger mask) and the mouse poll (MOX_GetMouse filling the button mask) read the current keyboard and mouse state after the window's events have been pumped. Once SDL has handled both a KEYDOWN and a KEYUP since the last poll, that state says "up". The trigger, which is probably computed as newly-down compared with the previous poll, never fires. The cause is that the press only lives in the event stream, while the driver looks only at a snapshot.

My plan is to watch the down events as they are drained and remember, per key and per mouse button, that each was pressed since the last poll of its kind. The reported mask becomes "held now, or pressed since the last poll", and the poll clears what it has reported. One alternative is to replay events one per poll. That would make a held key, or two taps in one frame, show up a frame late, so I reject it. Polling more often doesn't fix the cause either. Keys and mouse buttons need separate latches because either poll may be the one that pumps the queue. If a mouse poll drains a key tap, the tap has to stay latched until the next key poll, and the same holds the other way round for clicks.

The edge cases are these. Two different keys tapped in the same gap must both appear, with the trigger equal to the held mask. The poll after a tap must show zero for both masks. A key that is pressed and still held must give its trigger on the first poll, not one poll later. A key released before a poll that already reported it must not come back. The code that maps scancodes to bits and the place where events are pumped still need a look, so that the latch is set wherever the queue is drained.

The test should push real events through SDL_PushEvent so they travel the driver's own queue. It needs a display, and it brings up a window that stays open, so it belongs after the other suites. It should check the following bits: space and return give 0x10 and 0x1000, Z gives 0x100 and survives an intervening mouse poll, left arrow held gives trigger 0x4 right away, and a left click reads as 1 once and then 0.